Text in a styled table's cells comes out of DOCX import at 12 pt whenever the default Normal paragraph style sets 12 pt. Word instead gives those cells the table style's size, or the document default's, unless the document's compatibility settings say Normal's size should win. Imported tables should match Word's sizing.

Today paragraphCharFormat(style) caches and returns styles().resolvedCharFormat(style) keyed only by the paragraph style. A cell paragraph in Normal therefore picks up Normal's 12 pt, even though Word drops that 12 pt in favour of the table style's size. The reader has to know which table style the paragraph sits in. So paragraphCharFormat takes an optional tableStyle, which DocxStoryReader passes as the innermost entry in m_tableStyles, and the cache key folds the table style in. Only the default paragraph style at exactly 12 pt is replaced, and only when the resolved table style actually has FontPointSize. A custom paragraph style keeps its own size. The whole adjustment is skipped when readSettings sees the compatSetting overrideTableStyleFontSizeAndJustification set to "1", stored in a new member flag that defaults to false.

The test gives Normal sz 24 and the document default sz 22. It should check that the cell reads 11 pt, that body text stays at 12 pt, and that the cell is still 11 pt after saving and reopening. The same test also covers the pct20 shading that cell shd now reads through DocxProperties::shading.